The windowed median bank updates each channel's median one channel at a time for every row, even though most medians do not move when a row arrives. With many channels this per-row cost adds up. Rows should be processed faster, especially across wide channel counts, while producing the same medians and keeping memory per channel small.

Right now each channel holds its last L quantised values in a padded window and a TrackedMedian. Per row, every channel's median updates its below and at counts against the added and removed value, and only then checks whether it moves. That is scalar work per channel per row. The counting itself is just compares against the current median value, so it vectorises well. I keep the median state as parallel arrays (value, below, at) and add a slot-major copy of the windows, so the row a new row replaces is contiguous across channels. With SSE2, a countRow helper updates eight channels at once: compare results of -1 adjust the counts, and a mask over "taken" applies the outgoing value only when the window is full. It lists the channels whose rank falls outside [below, below+at). A scalar tail covers leftover channels and builds without SSE2. Only the listed movers scan their window, so TrackedMedian needs a settle step that skips the counting.

The slots array has to be filled with kPad in the constructor and in clear(). Tests should compare medians against a brute-force reference. They should cover channel counts that are not multiples of eight, the fill phase before the window is full, wrap-around of writeSlot, and values that repeat.